A sweep cannot ask its points to run in strict mode. A single run or explain can be told to refuse deck keys it does not know, but `sweep` has no such option. Users who want every point of a grid or replica sweep held to that same rule have no way to say so. Sweep should accept `--strict` and carry it to every point's run, the way `--backend` and `--threads` already reach each point. Sweep help should describe it too.

Today the sweep's execution-option parsing collects the push engine settings into `run_args`. `--backend` goes in with its value and `--threads` goes in after a positive-integer check. Those args are stored in the manifest, and `point_run_argv` appends them to each point's command line. Strict deck checking exists for single runs: explain with `--strict` turns a user's own unknown key from a warning into an error. But the sweep parser has no branch for it, so strict mode cannot reach the points. The simplest fix is to treat `--strict` as one more pass-through run argument. It takes no value and is pushed onto `run_args` in command-line order. I do not want a separate manifest field, because `run_args` already round-trips through the manifest and into the point argv. The help text also needs a line for it.

In the test I extend the existing GridReplicasAndExecutorOptions case rather than write a new one. It puts `--strict` between `--backend cpu` and `--threads 3`. It then checks that `run_args` holds exactly that sequence in that order, that the manifest round-trip preserves it, and that the last five elements of the point argv match. The old check took the last four, so the count has to grow by one for the flag.